Appending to an output file costs more than it should. The report writer sends many short lines through `append`, and almost all of them fit in the block already gathered. Each of those calls still goes through the whole general path. That path checks whether the file is closed, checks the block's room and loops over the bytes. I want the usual small append to be as cheap as a plain copy. The block's memory should be given back once the file is closed. Everything callers see must stay the same: the return values, `std::bad_alloc` when the block cannot be had, writes that reach the file, and `false` after close.

Today `OutputFile` gathers bytes in a `std::string` named `block_`. On every `append` it first checks `closed_`. Then it asks `makeRoom` to reserve `blockSize` whenever the capacity is short, and then it loops. Inside the loop, a whole block of the caller's bytes is written directly when nothing is gathered. Otherwise the bytes are copied in and the block is flushed when it becomes full. `flush` writes the string and clears it. The string keeps its capacity, so the memory stays until the object is destroyed, even after `close`. For a short line that fits, all this work comes down to one copy. The string's own bookkeeping also runs on every call: its size, its capacity and its terminator.

I will hold the block as a `std::unique_ptr<char[]>` with a separate `used_` count. `append` gets a fast path: when a block exists and the bytes are strictly fewer than `blockSize - used_`, it copies them and returns true. Everything else goes to a private `appendAcrossBlocks`, which keeps the old logic unchanged. I choose the strict comparison on purpose. Bytes that exactly fill the block must take the slow path, so the block is flushed as soon as it is full, as it is today. This also keeps `used_` below `blockSize` between calls, so the subtraction cannot wrap.

I keep the `closed_` check out of the fast path. `close` will reset `block_`, and a null block always falls through to the slow path, which still returns false once closed. Releasing the block at close is worth having anyway. Before the first append there is also no block, so the slow path allocates it through a virtual `newBlock`, which replaces `makeRoom`. It uses `make_unique_for_overwrite`, because zeroing bytes that are about to be overwritten would be wasted work. If `newBlock` throws, `block_` stays null and the next append tries again, as it did before. An empty append with a block present returns true at once. An empty append before the first block still allocates, as `makeRoom` did.

The test double that overrides `makeRoom` to throw `std::bad_alloc` has to override `newBlock` instead, and then call the base version. I should also look for any other subclass overriding `makeRoom`, because such an override would silently stop being called.

Tests should pin down several things. Small appends must come out in order after `flush` and after `close`. An append that exactly fills the block must be written at once. An append larger than a block, when nothing is gathered, must go out directly as whole blocks. `append` after `close` must return false, including for an empty view. `std::bad_alloc` must surface on the first append when memory runs out, and a later append must retry and succeed. After a failed write, the gathered bytes must be counted as lost, so the next flush writes nothing stale.